A Retry-or-Cancel question from a thread other than the main one, such as the game thread after a table fails to read, is asked on the calling thread today. The window system's message boxes belong to the main thread, so such a question either misbehaves or cannot be shown. Plain message boxes are already passed to the main thread while their caller waits. Questions should work the same way: asked by the main thread, with the caller blocked until the answer comes back. A caller's retry loop must still end with Cancel when nothing can ask.

Right now `MessageBox::show` already does the right thing for plain boxes. If a direct sink is set, it calls the sink at once. Otherwise, when there is a main thread and the caller is not on it, it pushes a `Pending` onto the queue and waits on `doneChanged` until `servePending` has shown it. `askRetry` takes none of that path. It grabs `askSink` or else `askDisplay` under the lock and calls it on whatever thread it is on. Only when neither exists does it fall back to `show` and return Cancel. So a question from the game thread runs the display on the wrong thread, and the header comment even requires the caller to be the main thread.

I want the question to ride the same queue. `Pending` gains an `ask` flag and a `choice` slot that defaults to Cancel. `servePending` then either shows the box or asks it and stores the answer before it sets `done`. The wait is the same condition-variable wait, so writing `choice` before `done` is set under the mutex makes it visible to the waiting caller.

To avoid two copies of the queue-and-wait code, I'll pull it out into a helper that returns false when there is no main thread or the caller is the main thread. `show` then becomes: direct sink, else hand off, else `showNow`. I'll also restructure `show` so it no longer keeps a `unique_lock` across branches. It copies the direct sink under a scoped lock and calls it after the lock is released.

For asking, I'll add a second helper that reads `askDisplay` under the lock and calls it outside the lock, or shows a plain box and returns Cancel. That keeps the "retry loop always ends" guarantee. The main thread uses it when serving a queued question, and callers use it when nothing is queued.

`askSink` still answers directly on the calling thread, ahead of any hand-off, the way a direct `Sink` does for `show`. Tests install it to get an immediate answer, so it should not be routed through the main thread. `askDisplay` is the window system's and must move.

One edge case: when there is no main thread yet, or the caller is the main thread, the question is asked in place, as before. The header comment has to change from "shown on the calling thread, which must be the main thread" to saying the main thread shows it while the caller waits.

The test should set the main thread and install an ask display that counts calls only when they come from the main thread with the expected text. It should answer Retry the first time and Cancel the second. A worker thread then asks twice while the main thread loops on `servePending`. The test pins down that both questions were asked on the main thread and that the worker received Retry and then Cancel in order.